Several source files, including the JPEG reading and orientation code, the profile-stripping copier, its tests and the fuzz harness, do not match the project's formatting style. Trailing comments sit two spaces after the code, some short functions are written on one line, and the orientation table's columns are aligned unevenly. Running the formatter over these files rewrites them, so every unrelated edit carries formatting noise. The sources should already be in the form the formatter produces, with no change in behaviour, so that later edits show only real changes.

Right now the JPEG file puts two spaces before every trailing comment: on the `cut` member of `JpegErrors` and after the closing braces of the anonymous namespace and of `ztt`. The eight `sourceIndex...` helpers, which map an output pixel to its source index under each orientation, are each written as a single line. The `kTurns` table in `orientToBgra` is laid out three entries per row, but the padding between columns does not line up. The other files have the same habits. The chromstrip sources and tests use two-space trailing comments and one-line helpers such as `Chunk`, `ReadSome` and `WriteAll`. The fuzzer does the same with `Png`, `Gif` and `Bmp`, and it breaks the long `dpi` condition at a different point than the formatter would.

The cause is probably just drift. These lines were written by hand, or formatted with other settings, and the project style seems to want one space before trailing comments, function bodies always on their own lines, and aligned columns in brace initializers. I will let the formatter decide the output rather than fixing the spacing by hand, so the result can be checked again by running the tool once more.

Another option is to loosen the formatter settings to accept the existing style, for example by allowing short functions on a single line. That would keep this change small, but it moves the project away from the style the rest of the code appears to follow. It would also leave the table alignment to chance. Reformatting the code is the cleaner way to get one consistent style, and it is easier to review as a whole-file change.

Nothing here should change what the code does. The `W` and `H` macros are defined before the index helpers and undefined after them, and the helpers stay between the two, so spreading each body over several lines does not affect how they expand. The `kTurns` table must keep its nine entries in the same order, because the orientation value is used directly as the index. Entry 0 and entry 1 both map to `sourceIndexNormal` with no swap, and entries 5 through 8 set `swaps`. Realigning only changes whitespace inside the initializer, but I will still check that each entry stays at its index. The fuzzer's `dpi` expression is only re-wrapped, and its operators and bounds stay as they are.

Every file that the formatter would rewrite needs to be handled in the same change: the JPEG code, the chromstrip copier, the chromstrip test and the fuzz harness. There may be others in the tree as well, and I will find them by running the formatter over the whole source set. If only some files were reformatted, the same noise would come back the next time someone touches the rest.

No new test is needed, because no behaviour changes. The existing tests must pass unchanged. That includes the chromstrip cases for profile removal and exit messages, and the fuzzer's orientation check, which expects width and height to swap for orientations 5 through 8. The useful thing to confirm is that running the formatter again after this change leaves every file untouched. If the project has a format check, it should then come back clean.